The window-manager test that minimises a window and restores it through the program passes when it should not. It only checks that the screen's first pixel matches the window's first pixel. If the window paints nothing, or its picture is lost when the manager maps it again, both can read the same background and the test still passes. The test should prove that the restored window really shows its own green picture and keeps showing it.

At present the test fills the window with kGreen once, restores it, and then waits with `settle` until the first pixel of `onScreen(w)` equals the first pixel of `windowPixels(w)`. It does not check which colour that is. The window manager maps the window again after the program has sent its picture, and the server probably drops that picture. The frame is also still sliding out of the icon at that point. So the real picture appears only after the presenter answers the expose that follows. Until then the two readings can agree on something that is not the window's content, or agree for a moment while the frame is still moving.

I want the window itself to repaint green on every WM_PAINT, through an `answers()` handler that fills `ps.rcPaint` with a green brush. Then any expose is answered with a known colour, and green cannot be confused with the black root or the frame's colours. The condition also requires `drawn == kGreen`, not just equality. I switch from `settle` to `comesToHold`, so the test needs the match to stay in place once reached, rather than passing on one lucky frame mid-slide. The failure message still prints both values in hex. The sentinel 0x1000000 for an empty screen read stays, because it can never equal a 24-bit pixel. A comment explains why the picture only shows up after the expose.